PartedTexts holds plain shared state: the gathering map, the kept answers and a token counter. Nothing stops `gather`, `keep` or `pull` from being called off the main thread, where they would race silently. Misuse should fail loudly and at once, at the call site, so that threading mistakes show up in development instead of as rare corruption.

Today `gather` adds to `gathering_`, `keep` increments `nextToken_` and inserts into `kept_`, and `pull` looks up and changes entries in `kept_`. There is no lock, so these are only correct if every caller runs on the main thread. That rule is assumed but never checked. I don't want to add a mutex: the design already expects main-thread use, and a lock would hide callers on the wrong thread instead of exposing them. Instead I'll put an assertion at the start of each public entry point, `VX_MAIN_THREAD_ONLY(main_)`, using the same helper from core/ThreadCheck.h that OrderedDelivery is getting in its `add`.

That means PartedTexts needs a `main_` member that records or refers to the main thread. Its header and constructor, and probably every place that builds a PartedTexts, will have to supply it. I still need to check how the helper defines `main_`. A test should call each of the three methods from a worker thread and expect the check to fire, and should confirm that main-thread calls behave as before.